Emptying the grid before a run or a load means setting every cell of a grid of several hundred columns and rows to the empty text, one by one. Scanning it for the used area or printing it also walks every cell, even when only a small table is filled. The grid also offers no way back to how it was first built. Clearing and scanning should cost in proportion to the cells that hold text, not to the grid's size. Clearing must still empty the header column and row, and a full reset should also be possible.

Today the grid model stores one string per cell, column-major, for the whole Cols by Rows area. The callers that prepare the grid do the obvious thing. ClearGridForRun and ClearGridForLoad set the counts and then loop over every column and row, calling SetCell with an empty string. The load path empties a 300 by 301 grid this way, header column and row included. UsedArea and PrintGrid likewise visit every cell to find the last non-empty one. Memory and time both scale with the grid's size even when the content is a table a few columns wide.

The root cause is that the model has no notion of where text can be. I want it to store only a leading rectangle of cells, StoredCols by StoredRows, and treat everything outside it as empty. The header comment's example is a 500 by 500 grid showing a 5 by 51 table, which would store little more than that table. A write to a cell outside the rectangle grows it (Store, then Relayout), and shrinking the grid cuts it. On that basis I can expose the rectangle as TextColCount and TextRowCount: an upper bound that scans can stop at. I can also add ClearCells, which empties everything, and Reset, which returns to the constructor's counts, sizes and header column and row.

A simpler option would be to keep the full vector and replace the callers' loops with a fill. That still allocates and touches the whole grid, and it does nothing for the scans. A map keyed by cell would make the scans unordered and change how Cell looks up text. The rectangle keeps column-major addressing and a cheap Cell. It also gives scanners a plain bound to loop to, which is why UsedArea and PrintGrid switch to looping up to the smaller of the count and the text bound. The bound should never exceed the count, but taking the minimum keeps them correct regardless.

Several edge cases need care. ClearCells has to empty the header cells too, as the load comment insists. It must keep the counts, FixedCols and default sizes. It should notify the observer only when some text actually went, so clearing an already-empty grid is silent. Reset must notify once and bump SizeGeneration, so a view drops any per-column widths it was given. It also has to restore FixedCols and FixedRows to 1, which means the model must remember the constructor's arguments. Shrinking the row count has to drop texts beyond the new rows for good. Regrowing must bring back empty cells, not stale ones, so Relayout must keep only texts inside both the old and new rectangles.

The callers change accordingly. ClearGridForRun and ClearGridForLoad call ClearCells after setting their counts. UsedArea and PrintGrid bound their loops by the text extent, and PrintGrid gains an algorithm include for std::min. The other call sites that loop over the whole grid still need a look.

The tests should pin down behaviour, not storage. For clearing, I fill a grid whose header column was removed and column count restored, clear it, and check one notification and all-empty cells. I also check that counts, FixedCols and width are unchanged, that a second clear and an empty write to an empty cell stay silent, and that writing the last cell still works. For Reset, I check a changed grid returns to every constructor value with a new SizeGeneration. For the bounds, I check they start at zero and stay zero when the grid grows. After each write in scattered order, every written cell must lie inside them with its text intact, and the bounds must stay within the counts. A shrink must cut them and lose texts for good, and clearing must bring them back to zero.